Several test files each build the expected test.dat record text by hand with snprintf and "%4d", offsetting the loop index or the reading in slightly different ways. This duplicated formatting can drift from how the logger actually writes records, and it hides the reading behind each record. The tests should derive expected records from readings in one consistent way.

In this Wine logger test, the loop sends readings 500 + i. It then builds the expected log line by formatting i - 12 into a 16-byte buffer with "%4d\r\n". That is the same value as (500 + i) - 512, but the link to the reading is only implicit. The same snprintf shape is repeated in the Keys fixture, the Logger tests and the simulated-device test. That test has its own record_of helper, while the logger stage header has an expected_records that only works on ranges. A single per-reading helper, expected_record, in a shared header avoids this. It takes the reading itself, subtracts 512 with 32-bit wraparound and right-aligns the result in four places. That covers the overlong-line case too, where "%4d" on a wrapped value had to be cast by hand.

Here I only need to include the shared header and call expected_record(500 + i). The other test files switch over in the same way. The expected text stays byte-for-byte the same, so the existing assertion on the kept log remains the check.